The unknown-version probe datagram, a long-header Initial-sized packet with version 0x1a2a3a4a and fixed 8-byte connection ids, is built byte by byte in more than one test file. The same goes for the submit-frame packet helper. The copies can drift apart. The tests should share one definition of each so every test probes with the same bytes.

Right now the version-negotiation test in this file fills a 1200-byte vector by hand. It sets byte 0 to 0xc0, bytes 1 to 4 to the 0x1a2a3a4a version, and a length of 8 at bytes 5 and 14, each followed by eight id bytes. Another test file has a version_probe() function that builds the identical bytes. Two test files also each define a frame() helper that builds the same FrameSubmit packet. I want all of these in one support header that every test can include, the same way the existing support/ helpers are shared. The frame() and version_probe names in the other files can stay as thin forwarders or a using-declaration, so their call sites don't change. That is less churn than renaming every use.

In this file I only add the include and replace the inline construction with a call to the shared test::version_probe(). The result goes into a const vector, since the test only sends it. The bytes must match exactly, so the existing test still checks that an unknown version gets a version negotiation reply. No new test is needed, but the test should still pass unchanged.